When decrypting a container, each restored file is first written under a temporary name beside its final place. It keeps that name until every chosen entry has been authenticated, and only then is it published. If the run is killed or crashes before that, hidden partial files are left behind in the user's folders. We want restored files that are not yet published to leave nothing behind however the run ends, wherever the platform allows it. A large container must still decrypt without running out of file descriptors or memory.

Right now RestoreFile streams each entry into a TemporaryOutput, closes it, and pushes it onto `pending` with the raw record mode and modified time. Later, PublishAll works out the allowed permissions from platform::NewFilePermissions() | 0111 and calls Publish with the masked mode and the time. TemporaryOutput is moving to nameless files where the file system has them (O_TMPFILE), with permissions and times set through the open file. That only guards against leftovers while the file stays open and unnamed. So every pending file would hold a descriptor until the whole container is authenticated. A container with thousands of entries would exhaust descriptors, and the buffers would use up memory.

My approach is to keep the first kHeldOpen (32) pending files open and nameless. Past that count, each new one is put under a temporary name with SetAside, passing the attributes it will get. This covers the common small-container case fully and caps the number of open files for large ones. Holding every file open, or always using temporary names, would each lose one of the two goals. SetAside needs the final attributes at that moment, so I compute them once in a new RestoredAttributes helper. That helper masks the mode with the umask-derived allowance and carries the packed time. I store the resulting KeptAttributes in PendingFile instead of separate mode and time fields, and PublishAll simply passes them on. The mask behaves as before. The check is `pending.size() >= kHeldOpen`, taken before the push, so exactly the first 32 stay held. If SetAside fails, RestoreFile returns that failure, and `out` is destroyed, which removes its data.

The PublishAll comment has to change too. Attributes now go through the open file, and naming replaces only a file that was there at Open. Tests should decrypt more than 32 files and check that all are published with the masked mode and time. They should check that a failure partway through leaves no file in the folder, whether held or set aside. They should also inject a SetAside failure, probably through the new fault-injection hooks for rename and file attributes, and check the error is reported.